Writing a long chart series is slower than it should be, and a live chart gets slower with every new bar. Every item written draws two fresh version numbers. A view that reserves room before each write makes the series move all of its arrays each time. Writing items in order with Set is also handled differently from appending them. Writing a series should cost what appending costs, and live updates should stay cheap.

Right now every Append, Set, Truncate, SetValue and SetNull calls NextVersion for m_valueVersion, and most of them for m_lookVersion too. So filling a series of many items draws two numbers per item, when whoever reads the versions only needs to see one change. I'll have each change set m_valueChanged or m_lookChanged instead. ValueVersion and LookVersion then move out of line, draw the new number only when the flag is set and clear it. That makes the fields mutable. A new number must still come from NextVersion and not from a per-series counter, so that a replacement series never repeats a version something was prepared from.

Reserve currently hands the exact count to all three vectors. A live view that reserves Size()+1 on each bar therefore reallocates every time. I'll return early when capacity is already enough, and for a non-empty series grow to at least half again. StoreLabel should reserve labels to the values' capacity. Set with index equal to Size() should simply Append, so no null items are filled in and the last-look shortcut in Intern keeps working. The view should reserve n after Truncate. Tests should check that in-order Set matches Append, including looks and labels, that the arrays rarely move under per-bar reserves, and that versions change with every change and only then.